When automatic programming has Reload turned on, the size checks run against the image loaded earlier, not the file the run will actually write. The chip is erased before the file is read again. If the file has grown past the chip, or has become empty or disappeared, the chip is already erased when the problem shows up, and an oversized image may be cut to the chip's size. Every reload problem should stop the run before anything touches the chip.

In `Controller::RunAutoProgram`, the buffers are first checked for data. Then `AutoProgramPreflight` runs, and then each memory is handled in the loop. Inside that loop, `runReload(m.eeprom)` runs just before the program step. So the preflight size check looks at the old buffer contents. The reload, along with its reload error and its empty-buffer verdict, only happens after the erase. A Flash file that grows to 8194 bytes on a 8192-byte ATmega8 is refused too late, or not at all, since the program step takes no more than the chip size.

I will move the reload into its own pass that runs before the preflight. It skips memories that have no reload or no data. On a failed reload it returns `fail(m.reloadError)`. If a memory still needs programming or verifying and its buffer is now empty, it returns the empty-buffer verdict. After each reload it keeps the `SleepMs(kSettleMs)` settle. Then I remove the reload from the per-step loop. I am not adding a second size check after the reload, because one preflight that sees fresh data covers every case. The per-step loop no longer reloads, so a memory that this pass skips for having no data is not reloaded at all.

For the tests, I will add a case to the oversize table. It turns on `AutoFlashReload` and rewrites `f.bin` to 8194 bytes. The expected refusal is code 2050, naming the file, its size and the 8192-byte chip. For that to work, `setUp` has to run after the `Load` calls, so the file it writes is the one the run reloads. In the empty-file case, the number the test records goes from 1 to 0. That number is probably an erase or chip-action count, and it should show that the run now stops before touching the chip.